The waveform page, its loader and download code, the system parameter dialog, the status receiver and the page template each keep their own copy of the same waveform facts. These are the number of waveforms, the two light-mode texts "连续" and "脉冲" with their positions in the mode list, the "BOXING<n>" section name, and the number of inflection points. When one copy changes and another does not, the page, the stored sections and the device quietly disagree. Each of these facts should be defined once and shared. The template's edits should be checked against the point count at build time. Nothing should change for the user.

Today this file defines its own WaveNumberCount of 32 and LightModeContinuous/LightModePulse indexes of 0 and 1. OnInitDialog fills the waveform combo with "0" to "31". It inserts "连续" and "脉冲" by hand at fixed positions, because the list is sorted and those places must hold whatever the collation says. ResetPoints selects pulse by that local index. The loader file repeats the same three constants, adds its own text pointers and has its own sectionOfPosition formatting "BOXING%d". The download code has WAVE_NUMBER_COUNT and its own mode strings. CSysParamDlg::SetLightMode and StatusReceiver::showWaveform write the literals inline, and showWaveform also formats the section itself. The root problem is that nothing ties these copies together.

I'll put them in one waveform terms header: the waveform count, the highest waveform, the mode indexes and texts, a section-name function, and WAVE_POINT_COUNT, which moves out of the WavePoint header. That header then includes the new one, so existing users keep compiling. Every file except the template includes the header and drops its local copies. showWaveform stops taking a highestSection argument and uses the shared highest waveform instead, so its callers still need a look. I keep the two mode texts as named constants rather than comparing combo indexes everywhere. The loader and the download code read the selected text back out of the combo. The main dialog's static also shows those same words, so the text itself is the shared fact.

The point count matters in a second way: the dialog template is built from its own row labels, with 15 rows. I'll have both this page and the template assert that timeEditId and powerEditId of the point count land on IDC_EDIT_TIME15 and IDC_EDIT_POWER15. Then a mismatch fails the build instead of showing up as a missing edit. The asserts are the main check. Beyond them, a test should pin the behaviour that must not move. The combo holds "0" through "31". Continuous sits at index 0 and pulse at index 1, and pulse is selected after a reset. Waveform n reads and writes section "BOXINGn".